The main window's field labels ("Adres IP terminala", "Port terminala", "Lokalny numer portu", "Numer terminala", "Rozkazy", "Dane") only sit beside their fields and are not tied to them. A screen reader therefore announces the edit boxes and combo box with no name, and the user cannot tell which field is which. Each labelled control should be reported to assistive technology by its visible caption. The control table should keep saying how the window is built.

Today a ControlRow holds the keeper, name, caption, place, tab slot and setting. BuildControls walks the rows once. For each row it makes the widget, then Settle names it, places it and records its focus slot, and finally ChainFocus links the tab order. A label row differs from a control row only in its NoFocus tab value, so nothing says which field a caption belongs to. Qt sets an edit's accessible name from a QLabel buddy, so setBuddy is probably what is missing. I will give ControlRow a trailing buddy field, a control name that defaults to nullptr, so every existing aggregate row keeps compiling unchanged. A CaptionRow helper will fill in NoFocus and Enabled, which keeps label rows short. The table then states both the caption and its control in one place, so no buddy assignments sit separately in the window code.

The pairing has to run in a second pass after every row is built, because a label may come before its buddy in the table. PairWithBuddy will look up both widgets by object name among the window's direct children. It will quietly do nothing if either is missing or the caption is not a QLabel. The main window's label rows switch to CaptionRow. A test should check, through QAccessible, that each field's accessible name equals its label's caption, that the role is right, and that the label's buddy is that control.